When two of our programs share one config.ini and both save their settings at the same moment, typically at exit, some keys written by one of them can vanish. It depends on timing, because each program rewrites the whole file. Every key both programs write should survive whatever the timing, so that one program's settings never silently wipe out the other's.

TIniFile::WriteString reads the whole file with ReadLines, changes or adds the one entry, and writes the file back. Two processes doing this at once can each read the same old content. Whichever writes last then drops the other's entry. Nothing serialises the read-change-replace across processes, so the loss follows from the timing. I plan an exclusive flock held for the whole read-change-replace. I would lock the folder that holds the file rather than the file itself, because the file may not exist yet and is probably replaced by a new one on write, so a lock taken on it could end up on a file that is no longer there. The lock must be released on every return path, so a small RAII holder fits. Edge cases: a bare file name means the folder is ".", a file directly under root means the folder is "/", and if the folder cannot be opened the write should still go ahead unlocked, failing as it does today.

The test forks a child that writes 60 keys under one section while the parent writes 60 under another, both to one file. After waitpid, every key from both sections must read back with its value.